The window layer carries a lot of behaviour that the app's windows are not meant to have: resizing with size limits, controls that follow locked edges on resize, placement at a recorded Top/Left, full-screen showing, a menu-bar visibility switch, and per-window minimise/maximise buttons. Several other recorded values are stored and never used. All of this is code to maintain and test for no benefit. Every window should have a fixed content size, be centred on screen the first time it appears, and show a minimise button. Only the record's close-button setting should still vary.

Today Window::SetProperty stores about twenty recorded values in WindowImpl. Some of them drive real behaviour. Resizeable switches UpdateSize between a fixed content size and min/max limits. Placement chooses between centring and moving to left/top in ShowNow. FullScreen picks showFullScreen. MinimizeButton and MaximizeButton feed UpdateFlags. Others, such as Composite, LiveResize, MacProcID and _mInitialControlsCreated, are only stored. ContentWidget also overrides resizeEvent to shift or stretch RectControls by their lock flags whenever the content changes size. None of this is needed if windows are never resizable and always centred, and every branch is one more path to keep correct.

I want to cut the window down to what it actually uses. SetProperty keeps Width, Height, Frame, HasBackColor and the colour, Title, Visible and CloseButton. Its else-if chain has no final else, so any other recorded names that still arrive are simply ignored. Nothing has to reject them. UpdateSize becomes a single setFixedSize on the content. ShowNow always centres on the primary screen's available geometry the first time and then calls plain show(). UpdateFlags always adds the minimise hint for non-plain frames and never the maximise hint. With no resizing, the resizeEvent override and its lastSize_ member have nothing to do and go away. The lock flags on controls probably still exist for other reasons, so I leave them alone.

I considered keeping the fields and just not acting on them, but that leaves dead state and getters that tests keep pinning. So the fields, the MinimizeButton/MaximizeButton/Resizeable/MenuBarVisible getters and their header declarations all go. SetMenuBar also drops its refresh of an already visible frame. The bar is set during Layout, before the window is shown, and it is picked up when the window appears. Before I rely on that, I still need to check that every caller of SetMenuBar really runs before the first show. Otherwise a late bar would silently never appear.

There are edge cases. A record that sets MinimizeButton to false will now get a minimise button anyway, and a window with a maximise button loses it. The frame-2 plain box still gets FramelessWindowHint and no buttons. WindowProperties() probably still lists the dropped names, and I need to check whether anything reads that table in a way that expects a matching setter. The full-screen rule in the menu-bar code, where only a full-screen window goes without a bar, probably needs trimming where the bar view is decided.

For tests, the InvisibleWnd check loses its assertions on the removed getters. The MenuBarPresence table loses its menuBarVisible and fullScreen fields and the two cases built on them. The remaining cases should still hold: a document window shows its own bar or the application bar, a hidden window or plain box shows none, and a document window with neither bar shows none.